The unit tests for the trim parameters, the rotate and trim-edge keyword tables, and the application settings have grown repetitive. Many cases check the same rule two or three times, and whole tests pin every default value and every resource string id. Any harmless retuning of a default or renumbering of strings breaks them, even though no behaviour has changed. I want a leaner set of tests that still covers each real rule once: keyword parsing and its error kinds, the history rule, thread-count clamping, and what a settings reset keeps. Incidental constants should not be locked in.

Right now `AutoTrimParams.Defaults` asserts every field of a freshly built `AutoTrimParams`: edge type, space type, flags, output and trim sizes, median counts, the skew angle product and the two ratios. `AppSettings.DefaultsAndAccessors` does the same for `AppSettings`, covering sub-folder, save type, JPEG quality, size-to-output offset, thread count and window placement. These are configuration choices, not behaviour. A test that copies them only makes me edit two places whenever a default moves. So I drop the default checks and keep the accessor half, renamed `Accessors`, which still exercises `EmptyImagePath` and the fallback of `SubFolderName` to "trim" when the list is empty.

The string-id checks have the same problem. `RotateEdgeTable.KeywordsAreExact` recomputes each entry's `stringId` from a formula. `TrimEdgesTable.StringIds` lists all sixteen ids. The one thing in that list worth guarding is the oddity its own comment points out: values 9 (right) and 10 (top) carry 191 and 190, swapped against the value order. That is easy to "fix" by mistake, so I keep a small test on just those two entries and let the rest go. The rotate test still checks that each keyword round-trips through `RotateEdgeFromKeyword` and that near-miss spellings are rejected.

In `LetterSets` many rows prove the same point. Some rows are just another ordering of a set already covered, such as "trbl" next to "ltrb" and "btlr", or "tbl+" next to "ltb+" and "+btl". Others are one more single letter, one more doubled letter, or one more uppercase word. I keep at least one row for each outcome: `Ok`, `Empty`, `RepeatedLetter`, `UnknownLetter` and `NoMatch`. I also keep the rows that carry a specific lesson: "xx" showing that repeats are checked before unknown letters, the multibyte "léè" case, and "ltrb+" as a `NoMatch`. In `TrimSidesFixedValues` I drop the middle position and keep 0 and 7, since the fixed-value cases should not depend on position at all.

The history tests can merge. `HistoryKeepsSixteenNewest` starts from an empty list. I fold its loop into `HistoryRule`, after that test's list already holds five entries, so the 17 added values evict older ones. The assertions after the loop need a look to confirm they still hold when the list does not start empty. They should, if they only check the newest sixteen. For `ClampThreadCount` I keep 0 clamping up to 1, add 99 mapping to itself as the exact upper bound, and keep 250 mapping to 99. This pins both edges of the clamp rather than a negative number and an arbitrary middle value.

`ResetKeepsHistoriesAndWindow` sets many fields and checks each against a fresh default. A few representative scalars are enough to show the reset happens: save type, size offset, trim flags and median count. The parts that carry the real rule stay: the histories are kept and reordered, and the window placement survives.

The neighbouring test files are getting the same treatment, with repeated rejection messages, numeric-option values, elapsed-time formats and batch cases thinned out. The same standard applies there: each remaining case should stand for a distinct rule or boundary.